When the html page is built with --port for a single port, that port's lane stops comparing its reported version against the version the run expected. A mismatch then fails to show as a failure. With one port selected, the lane should keep the run's expectation: "expected 2.0" in its verdict, and fail on a mismatch.

Today RunHtml picks up the run's expected version inside view.onItem, in the branch where the port is empty, meaning the program's own records. ExpectedVersionOf reads item.words there and stores the result in expectedOf[run.number] and in expected. MarkOf then uses that value for each port mark. When --port narrows the page to one port, the program's own items probably never reach onItem. So expected stays unset, and the lane's verdict loses the comparison. I could special-case the filter inside onItem, but that ties the expectation to what happens to be drawn. Instead I'll read the expectation from a separate program-event callback, onProgramEvent, which gets the run and the words. The view still needs a look to confirm it delivers those events whatever the port filter is, and before the port items that depend on them. The remaining program-row handling in onItem, including the kMaxPageTracks cap and the skipping of TraceStarted, is untouched.

The test should run html on four.trace with --port set to the fourth port. It should check that the page has exactly one lane. That lane's verdict should read "version 1.0, expected 2.0; loaded 64 of 64", and its state should be "fail".